When an edit field refuses input, whether typed or pasted, nothing tells the user. The text just stays as it was. The program should give the platform's usual audible signal, the beep, whenever a change is refused. A change that is accepted should stay silent. The page tests should confirm both behaviours, so a refusal is never silent and acceptance never beeps.

The page test already walks every control's accepted and rejected samples, typed and pasted. It checks that accepted text appears whole and that rejected text does not appear as given. It never checks whether the refusal was signalled. The user interface is gaining a Beep, and the edit widget now routes every paste through its own path and validator. So I want the test to read the driver's beep count before each entry. For accepted samples the count must not change. For rejected samples it must rise.

Two rejected cases legitimately produce no beep, and I must allow for them. A pasted sample may be taken after trimming. If the field then shows exactly the trimmed sample, the paste was partly accepted rather than refused. A typed sample containing a control character, such as a line end, is sent as a key like Enter that types nothing, so no text change reaches the validator and no beep should be required. I detect that case with QChar::Other_Control over the sample. Anything else that is rejected must beep, and the failure message should name the sample. The production side, which makes refusal call Beep and counts it in the test driver's interface, needs to land alongside this.